The task-editing window depends on the application's central `Forms` class and the `platform` headers. It cannot be built or reused without pulling in the whole app layer. It should rely only on the window-toolkit layer, like the other dialogs moving off `Forms`.

Today the header of `TfrmCreateToDo` includes `platform/Form.h` and forward-declares `Forms`. The constructor takes a `Forms&` and keeps it in `forms_`. The source reaches through that reference to save a task, update the next show time and refresh the to-do list. That coupling to the app object is the problem. The contacts, holiday, schedule and day-info windows are switching to a `FormOwner` from `windowkit`, so this window should match them.

The header work is mechanical. I swap the include for `windowkit/Form.h`, forward-declare `FormOwner` instead of `Forms`, and change both the constructor parameter and the member type. I keep the member name `forms_` to keep the churn small. The `.cpp` has more to do. I swap its includes for the core and windowkit ones. In `bbOKClick` I replace the three direct calls with a single save through the data module's task store, with user origin. The to-do list then refreshes through store change notifications rather than being called directly. `uToDoList` needs a look as well, because it now opens tasks via `window<TfrmCreateToDo>()`. A test should check that saving a task from this dialog still persists it and updates the list.